When checking a single script with JSON output, nothing is printed until the whole compile has finished, and only then does the full report appear. GNU-format output for a single script already prints each diagnostic as soon as the compiler finds it. JSON output should do the same, so that tools reading the output as a stream, or a user watching a slow check, see each diagnostic right away. The final report contents should stay the same.

In check_scripts, each script is compiled with a GnuPrinter. When the format is "gnu", there is exactly one script and nothing is being collected, that printer becomes the compile's line_observer and keep_diagnostics is turned off, so lines go out as they are found. Every other case, JSON included, keeps the diagnostics and, unless they are being collected, passes the merged set to print_report at the end. I want a JSON printer that can act as the observer in the same single-script, non-collecting case. I'll hold it as a std::optional outside the loop, because its opening depends on the script's rebased path from rebase.to_here(c.script), and it has to survive the loop so it can close the document afterwards. Since keep_diagnostics is off in that case, merge_diagnostics would have nothing to report. So instead of calling print_report I call the printer's finish with the compiles and checked[0].result.diagnostics. That call is probably meant to write the summary and close the structure.

The JsonPrinter type itself, which implements vorn::LineObserver, still has to be written with that constructor and finish. The collected path returns before finish, but json is never set there, so it cannot be left half-written. The --deps handling that follows is unchanged. A test should check that single-script JSON output is still well-formed and holds the same diagnostics as before, and that it is written out while the compile is still running. It should also check that multi-script JSON still goes through print_report.